Per-employee state in the pay calculation run is split between the run object and its employee record. The employee code sits directly on TCountPayTrxObject, and so do the current pay code and pending message. Everything else about the employee lives under run.emp. This makes it easy to read a stale or wrong value, and it blurs which data is reset for each employee. Move these fields onto the employee record and update every reader, including the levy code here, so that behaviour and messages stay the same.

The levy code reads the employee code from run.EmpCode in three places. The first is ReportMissingLevyRow, which appends it to the error log message. The second is PayDaysForLevy, which uses it as part of the findNearest key on the pay header table and checks the found row's EMPCODE against it. The third is DetermineLevyScheme, where it is logged when the PR approval date is blank. The same function already reads FundLevy and sets PrStartMonthWage through run.emp. Once EmpCode is held on the employee record, each of these reads has to become run.emp.EmpCode. No lookup or message logic changes. The CPF, rate-allowance and overtime code make the same swap, and they also move CurrentPayCode and PendingMessage.

I am not keeping a forwarding accessor on the run object. The aim is one place for per-employee data, and a second path invites exactly the mix-up this move is meant to remove. The two comparisons in PayDaysForLevy both need updating: the search key and the row check have to agree, or the check would fail against the wrong code. PayPeriod stays on the run, since it is not per-employee here. I still need to check whether anything outside these files writes run.EmpCode, and make sure whatever sets up each employee fills run.emp.EmpCode before the levy code runs. A test should look up PAYDAY for one employee with pay-header rows for that code, period and cycle "E", and check the logged "Employee# …" messages still show the right code.